The rule that turns a stored answer text into the 1/2/0 code the key compares now lives in the scale-key code. The answer-mask code has to reach into the key module for it. The rule should sit with the masks, which define it, so the key depends on the masks and not the reverse.

Right now ScaleKey::answerCode maps one stored text to 1, 2 or 0. It takes a fast path for a single character "1" or "2", returns 0 for any other single digit, and falls back to NumberText::value for everything else. AnswerMasks::set calls ScaleKey::answerCode, so the mask file includes ScaleKey.h, while ScaleKey.cpp already includes MaskKey.h. The dependency runs the wrong way: the masks describe the keyed-true and keyed-false rule, yet they borrow it from the key.

I'll move the function unchanged into AnswerMasks as a static member. The declaration goes next to the existing rule comment. AnswerMasks then includes NumberText.h instead of ScaleKey.h. ScaleKey::answerCodes calls AnswerMasks::answerCode, the declaration comes out of the ScaleKey header, and its comment points to the new home. I am not copying the function, because two copies of the rule would drift apart. Other callers of ScaleKey::answerCode still need a look. The shared timing test helpers are unrelated cleanup. A test should confirm that "1", "2", "1.0", " 1", "0" and "x" give the same codes as before.